The controller road on a Steam Deck assumes the program opens on a folder that already holds saves, and that is not always true. When no saves are found, the player needs to pick the save folder from inside the window with the pad alone, and the focus should start on "Browse folder…". Number editing also feels wrong: one trigger press jumps by 10, and the D-pad changes the value as well. Triggers should step by 1 and speed up to 10 when held, and the D-pad should only move between controls. The save list should open on the save already chosen.

Today the gamepad road test builds its state straight on the `saves` folder, connects the pad, runs two frames and goes directly to the top bar to load. The edit step shows how the numbers behave: three `TweakFast` presses plus two D-pad rights and one left give "+31" gold, and a single `TweakFast` on STR gives "+10". So a trigger press is a step of 10 and the D-pad adjusts by 1. Two things are missing from this road. First, how a player who starts without a save folder gets to one. Second, a trigger that steps finely and only speeds up when held.

I start the fixture on `dir.path()`, the temp root, which holds no saves. That matches a Deck where the game's prefix folder is not where the program first looks. `connect_gamepad` now takes the state so it can run its own frames, and the separate `frames(state, 2)` call goes away. With nothing to load, the first focus should land on "Browse folder…". Pressing A opens `state.chooser` in the window with "saves/" focused. A second A enters that folder, and `state.chooser->folder` is then `saves`. Going into a folder only shows its saves and does not choose it, so one D-pad down reaches "Use this folder", and A closes the chooser. The test then checks `folder_text` against `path_text(saves)` and checks that `save_files` lists the three copied files. I use an in-window chooser rather than relying on the system picker because a desktop file dialog is probably awkward or unreachable with only a pad in game mode.

When the save combo opens, its focus should sit on the save already selected, which is the newest one, so that is pinned by capturing `selected_save` before activating "##save". After that the steering to Save1.ini is as before.

For numbers, the pad code steps by 1 per trigger press and by 10 once a trigger has been down for `fast_step_after_seconds`, which is one second. The D-pad no longer touches values. The exact value after a hold depends on frame timing and key repeat, so asserting "+31" would be brittle. Instead the test holds RT until the parsed gold amount reaches at least 100, reads back the amount reached, and checks that `gold_input` is that amount written as "+N" with `format_whole`. Steering to STR must leave gold unchanged, which covers the D-pad point. STR is held until it reads exactly "+10". It has to land there exactly, because the 1-then-10 stepping passes through 10 before going any further. The preview line and the gold written to the file are then computed from `12500 + gold_added`, not hard-coded.

The harness needs a `hold_until` that keeps an input down across frames until a predicate holds and reports whether it got there. It also needs `pad_presses` to count presses. I include `change_form.h` for `parse_amount` and `format_whole`, and `<cstdio>` for a closing line that prints the total presses and how many went to choosing the folder. That number is useful for judging whether the chooser is cheap enough to reach.

The edge cases the test has to pin down are these. Opening a folder in the chooser must not choose it. B-style cancel paths must keep working later in the road. `keyboards_asked` must stay at zero throughout, since nothing is typed even with the chooser in the way. The rest of the road should work unchanged after the folder step: write, overwrite with "Cancel" and "Continue", and the restore with its backup count of 3.